The show conveyor's state is scattered. The slot file names sit loose on the console state, the conveyor's position sits among the operator's control states, and whether the conveyor loads the next show at the sequencer's wrap is worked out by reading the panel's buttons. The conveyor should be one piece of console state that the panel and the main window both use. That way its behaviour can be read and tested without the widgets. The file-command tests still have to check the same slot paths across start-up and shut-down.

Today ConsoleState holds a bare std::array of 20 strings called KonveyrFiles. The conveyor position is Controls.KonveyrPos. TimerSeqveserTimer decides on KonveyrJob at the wrap by asking whether SpeedButtonKonvSpisBegin or SpeedButtonKonvSpis is down. That means the conveyor's logic depends on the widgets. The panel also gets built without any reference to the state it paints.

I'm pulling this into one KonveyrState member named Konveyr on ConsoleState. It carries Files, Pos and a LoadsAtWrap() query. KonveyrPanel gets it by reference at construction, and the timer asks st_.Konveyr.LoadsAtWrap() instead of the buttons. I could keep the loose array and add a second field next to it, but that keeps the scattering. Keeping KonveyrFiles as an alias would leave two names for one thing. A single struct is cleaner, and it fits how Controls is already grouped. ReadIniFile still reads SettingsValues::KonveyrFiles, which keeps its name. Only the destination moves to st_.Konveyr.Files, so the settings format probably stays as it is.

Every use of KonveyrFiles and Controls.KonveyrPos has to follow. That covers the main window, the conveyor, start-up, pictures and tick-input tests, and this file's tests. Here the file-command tests change only in the field they read and write. They still check three things. Slot 0 is restored from the settings at start-up. A path set in slot 1 before close survives into the next start. Cancelling the save dialog at shut-down still writes the settings. Whatever code writes the slots at shut-down probably needs a look too, so that it reads from the new place.